The file-engine struct has grown into a flat list of about twenty-five fields: footer, header, contract, mapping, catalog tables, frame locators, id counters, several caches, dirty flags, durability and profiling. Open and create each assign these one by one, so a new field can easily be missed on one path. Every publish also copies the full catalog tables, frame locators, segment registry and vector map into a new reader snapshot. I want the engine state grouped by subject, with one way for open and create to bring state in, and publishing made cheap, without changing what stores read or write.

Today FileEngine holds every piece of per-file state as its own member. write_initial_file sets the mapping, ids, footer, header, contract, registry, durability and profiling, then calls publish_snapshot. open_store_file moves around a dozen fields out of the loaded snapshot, counts deleted stubs with count_deleted and publishes. publish_snapshot calls build_file_snapshot with the header, mapping, tables, frame locators, registry, vector_by_id and the verified set, and that function copies all of them into a fresh FileSnapshot. The snapshot types live in the same header as the engine.

There are two problems. First, open and create fill the engine by hand, and nothing makes a path set every field or clear the staging flags (dirty, dirty_segment_ids). Second, each commit deep-copies the whole catalog into the snapshot, so publishing costs time proportional to the store. I split the state into four plain value groups, each in its own header. IoState covers the mapping, footer, header, contract, durability and profiling. CatalogState covers the tables, frame locators and ids. CacheState covers the codec and analyzer caches, text-space states, collection filters, time index and vector_by_id. StagingState covers what was staged since the last commit. A single install() moves in the io, catalog and cache groups and a SegmentRegistry, resets staging to a default StagingState and publishes.

I considered keeping the flat fields and adding a reset helper, but that still leaves open and create assigning members one at a time. I also considered keeping snapshots as full catalog copies under the new grouping, but that keeps the per-publish cost. Instead the snapshot moves to its own header and is built from the generation, the header's footer offset, the mapping and the verified set only. This probably means readers that used snapshot->tables or snapshot->vector_by_id have to be reworked, and I need to check each of them.

There are a few cases to watch. On open, the header on disk can name a different footer than the one recovery chose, because the in-memory header is rewritten to recovered.footer_offset and generation. So I record a mark of the on-disk header before that rewrite and keep it next to io.header. On create, the registry is SegmentRegistry::empty_loaded() and the caches start empty. On create the ids come from footer.body.id_allocator; on open they come with the snapshot load's catalog state. Open used to count deleted stubs itself; that count should now come from the snapshot load's catalog state, so the loader has to compute it. A lazy vector-search structure also gets its own slot with its own lock. That slot starts empty after install, and the lock order in the comment gains it right after the engine lock. The snapshot cell's and sync latch's mutexes are taken last.

Several other places have to change with this. The snapshot loader has to return a catalog group and a cache group rather than loose members. FrameLocator and FrameLocatorMap move into their own header so the catalog state and the catalog loader can share them without depending on each other. VectorByIdMap and CollectionFilterMap move into the cache header. Every place that reads engine.tables, engine.dirty, engine.durability, engine.ids and the rest has to use the new group names. generation() now reads through io.

For tests, I want create followed by open to show the same generation, contract and durability as before. A snapshot taken before a commit should keep its generation and mapping after the commit. Install must leave staging empty, including when it runs on an engine that already had staged work. Reopening a store whose header names an older footer must keep the on-disk mark distinct from the in-memory header. The deleted-frame count after open must match the Deleted stubs.